The command-line tool has three rough edges. After a successful `exportar`, it always says the old Velmora tables were kept in the previous-tables folder and that `quintaro-cli restaurar` brings them back. That is false when the first export went into an empty folder. Command names only match in lower case, but the window passes them in any case, such as "EXPORTAR" or "Importar". And when a command gets the wrong number of arguments, the tool prints only the usage line, without saying what is missing or what is extra.

Today `exportar` prints the work directory and then, unconditionally, the sentence about tables kept in `kPreviousFolder` and the `restaurar` command. I want that sentence only when there is something to restore. The export moves the previous tables into that subfolder, so I can check whether `ASIGT.DBF` exists there. I'll wrap `session.report().workDirectory` in a `WorkDir` so I can use `subfolder` and `filesNamed` rather than building paths by hand. The sentence then becomes an optional parenthetical, and the full stop and newline are printed either way. Checking a single table seems enough, since ASIGT is always written. If the folder holds leftovers from some older run, the message still makes a true promise.

For command lookup, `run` compares `arguments.front()` to each `c.name` with exact equality. Switching to `compare(..., Qt::CaseInsensitive)` accepts "EXPORTAR" and "Importar". An unknown command still produces "Orden desconocida". I'll add a comment so nobody tightens the comparison back to exact case.

The argument-count check compares the positional count with `wanted` and prints only `usageOf`. I'll split that case in two. When too few are given, the message names what the command expects, taken from `command->arguments`. When too many are given, it lists the surplus with `mid(wanted)` joined by spaces. The usage line and the `Usage` return code stay the same.

Tests should cover four things:
- an uppercase command name runs its command;
- a missing argument prints the "Falta" line;
- an extra argument is echoed back in the "Sobra" line;
- an export into an empty folder prints no restore promise, while a second export into the same folder does.